When "check" runs as a user who may not enter a table's folder, the table is reported as damaged. That is wrong: the table has not been looked at at all. It should be reported the same way as a table whose own files this user may not read, as "cannot be read by this user (permissions), not checked". That way nobody is pushed toward a repair or restore the table does not need.

CheckTable currently sets report.refused only when the open fails with errAccessDenied and TableInUse says no other program holds the table. When the folder cannot be entered, the engine reports the table as an invalid path rather than access denied, so the failure falls into the damaged branch. Keying on the engine's error code is therefore too narrow. Instead I'll ask the system directly, with ::access, whether this user is shut out. The folder of DataFileName(path) must be listable and enterable (R_OK | X_OK, with "." for an empty folder). Each of the data, index and blob files that Resolve finds must be readable. Only an EACCES or EPERM counts as a denial, so a missing file or any other error does not turn a real problem into "refused". The in-use test keeps its place ahead of this one, so an exclusive hold is still reported as in use.

The TCheck message drops "the files' permissions" and says "permissions", since the folder can be the cause. The comment on TCheckReport::refused needs the same wording change. The test should copy the users table into a folder set to mode 0700, and to mode 0 when not running as root. It then runs check on that folder as a non-root user (dropping to 65534 when running as root) and expects exit code 1, the users "cannot be read" line, and no "damaged" anywhere. The existing test of an unreadable data file has to keep passing with the new wording.